The song-file tests only need reading and writing a song, yet each one builds the whole program object and reaches into it for its file I/O, chord types and default-song path. A simple test of loading a song therefore depends on everything the program sets up, and tests of the program's own global dictionary ("Chords.dat") are mixed in with them. I want song loading and saving tested against only what those functions use, with the default song's location set directly. The global-dictionary behaviour should be tested on its own, with the same expectations as today.

Most tests in this song-file suite start with a TestProgram and then go through t.P for their I/O, chord types and default-song path. LoadFile and SaveFile get t.P->Io(), ReadSongText gets t.P->ChordTypes, and the default song is found with t.P->DefaultSongFile(). The file functions under test take at most a song, a path, an I/O bundle and writer switches, so the whole Program is there just to hand over that bundle. The cost is that any change to how Program starts up can break or slow tests that have nothing to do with it, and it is harder to see what a song load actually depends on.

So I am replacing TestProgram here with a small song-level fixture. It holds the message sink (Msg), the settings store (Settings), a ChordTypes table, a temporary folder with Path(), a plain DefaultSongFile path and an Io() that bundles them. The test bodies mostly keep their shape: t.P->Io() becomes t.Io(), t.P->ChordTypes becomes t.ChordTypes, and t.P->DefaultSongFile() becomes the member t.DefaultSongFile. I am not giving the fixture a fake Program, because then the dependency would just be hidden rather than gone. The same fixture suits the dictionary-file tests and the corpus round-trip test. There, SavedBytes should take the fixture and use its ChordTypes, and the per-file ChordTypes.Clear() goes to the fixture's table.

The test for a default song that cannot be written is the one that changes in meaning. Today it points ProgramFolder at a missing folder and relies on Program deriving the default-song path from it. With the fixture, DefaultSongFile is just a path, so I set it to "missing/folder/Default.mlv" under the temp folder. The assertions stay the same: one message, none of it saying "created", and the song still gets the "(title)" template. The first-use test still reads the written bytes from t.DefaultSongFile and checks the same start and end text, and it still checks that a second load shows no message.

The three global-dictionary tests really test Program: LoadGlobalDictionary, SaveGlobalDictionary, DictionaryLoaded, SharedFontStyles and DictionaryFile(). They keep TestProgram and move to their own file under a GlobalDictionary suite, with the same bodies. That includes the check that an unread dictionary is never overwritten when a folder sits where the file should be. The dictionary-file tests that only went through the program to check a round-trip of the shipped file and keyword fingerings should use LoadDictionary and SaveDictionary on a "Chords.dat" path in the temp folder. They then check the Song's ChordDefs instead of GlobalDictionary.

The chord-walk test's fixture also built a TestProgram just to copy the shipped Chords.dat into place and load it. It can use the print-test tables' own loader for the shipped dictionary and keep its checks on ChordTypes.Count() and GlobalDictionary.ChordDefs.size(), so it no longer needs TestProgram.h. I will still need to check that nothing else in these files reaches for Program-only members, and that the new file is added to the test build.

The tests should still pin down the same behaviour as before: bytes that round-trip exactly for Windows-1252 and a leading byte order mark, the same result for all three line-end styles, refusing a save too large to open again while leaving the old file untouched, SaveAs moving the song only on success, and SaveDefaultFile writing its settings with the template and leaving the song alone. Because the expectations do not change, a failure after this move points to the fixture and not to song handling.